Tarn always keeps its catalog and settings in a Data folder beside the folder it is started from (../Data). That ties it to one layout and one working directory. Users want to name their own data folder on the command line and start Tarn from anywhere, with one Tarn still running per folder.

Today parseCommandLine only knows the four instance commands, --show, --hide, --toggle and --quit, plus --help and --version. The data folder is implied by the directory Tarn starts in. I want a --data option that takes a folder, and the parsed CommandLine should carry it as dataFolder. Without the option, dataFolder stays an empty string, so the old ../Data behaviour remains the default. A --data with no value, or with an empty string, should make parserAnswers true so the parser can report "--data needs a folder." The option is kept separate from the one-command rule, so --data combined with --toggle still parses as the Toggle command.

The test in this file should pin down four things. First, the separate-argument form, including a folder name with a space. Second, the --data=/x form. Third, that dataFolder is empty when the option is absent. Fourth, that both a missing value and an empty value are rejected. Elsewhere, the autostart entry and the toggle command need to pass --data on and drop the cd step when the folder is chosen explicitly, and an end-to-end test should cover this too.